The LIST and TIPS command handlers log through the logger object's own methods, while the project's logging helpers are meant to carry all log output. Handlers across the command set should log the same way, so that whatever those helpers apply affects every command's trace and debug output uniformly.

Right now `handle_list` and `handle_tips` each get a static logger from `vusk::log::get` and call `log->trace` with the URC's `debug_string()`. The GET and HEADERS handlers are moving to the free functions `vusk::log::trace` and `vusk::log::debug`, which take the logger by reference. Leaving LIST and TIPS on the member calls would split the command code between two logging paths. Anything the helpers do, such as level gating or shared formatting, would then probably not reach these two commands. I keep the static logger and its name, and pass `*log` to the helper. That keeps the change small and leaves the per-command logger names unchanged.

The message format, its arguments and the level stay the same. `urc.debug_string()` is an ordinary function argument, so it is still evaluated on every call, whatever the active level. The control flow is untouched: `listing_argument`, the `|/plex` rejection in TIPS, and the repository call all behave as before. I should still look for any other command handlers that call the logger directly. A test should check that, with trace enabled, LIST and TIPS still emit their URC line under their own logger names. It should also check that both handlers return the same results and errors as before.